The sample data that fills Sent_Item for the screenshot run looks obviously synthetic. Delivery states repeat on a short fixed cycle, every mobile number starts with 09123, and the customer and message text follow the row ID in lockstep, so the log and report screenshots show visible patterns. I want the rows to look naturally varied while staying the same on every run: most messages delivered and the rest spread over the other states, with mixed numbers, customers and texts. The report screenshot should also show the form with its Show button focused.

Today FillSentItems picks each row's Delivery_Status by indexing a 31-entry table with (id * 7) % 31. Because id only increments, the states come back in the same order every 31 rows. The mobile number is "0912" followed by 3000000 + (id * 7919) % 999999, so every number begins 09123. CustomerID is 200 + id % 37 and the text is texts[id % 4], so both cycle with the ID. Nothing here is random, which is right, because screenshots must be reproducible. But all of it is arithmetic on id, and the regularity shows in the log view and in the report totals.

I want variety without losing determinism. I will keep a small linear congruential generator in a lambda, seeded with a constant, and draw every varying field from it. That beats tuning the multipliers on id, since any formula in id will still show some structure. It also beats std::rand or a random_device, whose output depends on the platform or the run. For the state I will roll 0–99 and map bands: under 78 gives 1, then 2, 0, 5, 6 and 4, with the top two values giving 10. That keeps "mostly delivered" explicit and easy to adjust, unlike counting entries in a table. The mobile suffix becomes 1000000 plus a 30-bit draw mod 8999999, so it is always seven digits and no longer pinned to a leading 3. Customer and text use their own draws.

Edge cases need care. The two next() calls in the mobile expression are operands of +, and their evaluation order is unspecified. Different compilers could therefore yield different numbers, though each build stays deterministic and the values remain valid. The braced argument list evaluates left to right, so the customer and text draws are ordered. The last 19 rows of day 0 still get an empty status, and the ID, dates and SmsID are untouched.

In main I will also give focus to frmReport->btnShow after btnShowClick, so the report screenshot shows a predictable focused control. A check should run the fill twice and confirm identical rows. It should also confirm that every mobile number is eleven digits, and that the state shares come out roughly as the bands intend.